The absence function Ildcnb, which counts an employee's unbroken run of absence days back from the current settlement month, gets slow when an absence lasts a long time. For every earlier month it walks into, it does a fresh index lookup in the absence lines table, so a long sick leave means many separate seeks, and payroll runs over many employees pay that cost again and again. It should read the lines it needs with a single lookup, and its results and error messages must stay exactly as they are now.

Right now Ildcnb calls MarkCalendarMonth once for the settlement month and then once for each month further back in its loop. Each call goes through ForLines on the PKNIEOB8 index with a key of employee, four-digit year and two-digit month. It filters the records with the OfCalendarMonth predicate and marks the covered day ranges of the requested codes into a Days. The loop keeps stepping back with MonthsBack(m, 1) until IsCalendarYear fails or the counting logic ends the walk. So the number of seeks grows with the length of the absence, and that repeated seeking is the cost I want to remove.

Index 8 is ordered by employee and then by calendar month, so all the months I could touch sit next to each other in the index. If I know in advance how far back the walk can go, I can seek once to the oldest month and skip forward through the records. The walk cannot go further than n / 28 + 1 whole months plus one more, because each whole month adds at least 28 days. That gives a lower bound of MonthsBack(m, n/28 + 2). I cap n at 4000 before the division so that a huge or odd threshold can't push the bound to an absurd date. I turn each month into an integer key, year * 12 + month - 1, which makes it easy to compare and to step down by one.

During the pass I stop when the employee number changes or the key goes past the settlement month. I skip records that are below the first key, deleted, or not of the requested codes. Each kept record is marked into a map of Days by key. The deleted check has to be explicit now because I no longer go through ForLines, and ForLines probably filtered deleted records; I should confirm that. I wrap the scan in dbf::KeepPosition so the caller's position in the work area is kept. I also need to check that OrderBy is the right way to set the order under that guard. The OfCalendarMonth and MarkCalendarMonth helpers are no longer used, so they can go.

Error behaviour must not become stricter. Today a month with bad day ranges only fails when the walk actually reaches it. So during the scan I only note bad months in a separate map. The settlement month fails with "Błędne daty nieobecności" as before. An earlier month fails with the same message plus the year and month in parentheses, and only when the loop gets to it. A bad month that the walk never reaches must not cause a failure, even though its lines were read.

Months with no matching lines have no entry in the map. Those still need the right length so the trailing-day count works, so a small accessor sets the length from CalendarMonthLength when it is still zero. The loop now runs from last_key - 1 down to first_key and still breaks on IsCalendarYear. The key arithmetic has to survive year changes: key / 12 gives the year and key % 12 + 1 gives the month.

Tests should compare against the current results. I want a run that crosses a December/January boundary, and a long absence covering many months so that the lower bound is actually used. I also want a bad range in a month the walk never reaches (no failure) and one in a month it does reach (failure naming that month). Deleted lines and lines with other codes must be ignored, an empty month in the middle must end the run, and the work area's position must be unchanged afterwards.